The drill display is read to a screen reader correctly today, but only by watching. The accessibility code installs event filters on the three number labels, listens for a special caption label's change signal, and treats a change of the counter as the cue to say a new problem or that the drill stopped. So when something is spoken depends on how the counter happens to be drawn. The view that draws a problem should instead tell the reader directly: when the numbers change, when a whole problem is on screen, and when a drill ends. The announcer's notification should also work without depending on the program's accessibility setup.

Right now `readProblemAsSentence` creates a `ProblemReader` QObject parented to the display group box. It filters `ShowToParent` and `HideToParent` on the whole, part1 and part2 `CaptionLabel`s and connects their `captionChanged`. On a show or hide it renames a hidden number "几", and on each of these it rebuilds the display's accessible name from `problemSentence`. It also connects the counter's `captionChanged`: an empty counter announces "停止了", and anything else announces the display's current name. That ties speech to the counter's caption and keeps `CaptionLabel` alive only for its signal. The reader cannot tell "the numbers moved" apart from "a problem is complete".

I want `ProblemReader` to be a plain class that the main window owns, built on ordinary `QLabel`s. It gets three calls. `followNumbers` re-applies `hideFromReader` to each number and resets the display's name. `sayProblem` announces that name. `sayStopped` announces "停止了". Whatever draws the numbers calls these, probably in main_window_view.cpp, which needs a look so that every caption or visibility change is followed by `followNumbers`. Order matters. `sayProblem` reads the display's accessible name, so `followNumbers` has to run first for a new problem, or the old sentence gets spoken. `sayProblem` must speak every time, even when the sentence matches the previous one. The old counter signal gave that for free; the announcer's comment says it already speaks a repeated text. The constructor calls `followNumbers` once, so the captions "和", "数1" and "数2" are read before the first problem. The old QObject parenting to the display goes away, so the reader's lifetime now follows the window's `std::unique_ptr`.

The factory compares class names against hand-written strings such as "quarnel::ui::PictureBox". A rename or a namespace move would silently stop matching. I'll compare against each class's `staticMetaObject.className()` through a small `isClass` template. That needs `main_window.h` included here. I still need to check that `MainWindow`, `PictureBox`, `TextPanel` and `TransparentLabel` each declare `Q_OBJECT`. Without it, `staticMetaObject` is the base's, and the factory would hand the wrong interface to every plain `QWidget` or `QLabel`. Qt asks once for each class up the hierarchy, most derived first, so a more specific match wins.

The `Notification` case leaves this factory. The announcer currently calls `installAccessibleInterfaces()` only so that its own widget gets the Notification role, which couples it to everything else here. A small factory inside announcer.cpp, installed once through a function-local static before the widget is built, keeps the announcer self-contained. It returns null for every other class, so the two factories don't conflict.

The announcer itself should hide the notification before renaming and showing it. A `show()` on a widget that is already visible does nothing, so Qt would not emit its own show event. With the hide in place, the hand-made `ObjectShow` event can go. `readableAboutText` leaves this file along with its regex include. Its comment about the About window's text needs rewording, and the function needs a home near the About window. `<array>` moves to the header for the member array, and `<utility>` is no longer needed.

Tests should pin down a few things. After hiding a label and calling `followNumbers`, its accessible name is "几" and the display's name reads the sentence with "几" in that slot. Showing the label again clears the name. `sayProblem` twice in a row announces the same text twice. `sayStopped` announces "停止了". `problemSentence` output stays unchanged. A factory check could build each widget and confirm its interface's role.